On the touch screen, tapping and holding a button shows its tool tip, which is the only way to read a tip without a mouse. But when the finger lifts, the button still fires as if it had been tapped. So anyone who holds a button just to learn what it does sets off its action, for example setting the time or writing to the device. A hold that shows a tip should only show the tip, and the lift that ends it should leave the button alone.

Today TTemplateWin::eventFilter sends gesture events to gestureEvent. When the watched widget has a non-empty tool tip, gestureEvent shows it with QToolTip::showText and consumes the gesture. It does nothing about the synthesized mouse events that the same touch produces. The press has already made the QAbstractButton go down, so the later release triggers a click. Consuming the gesture alone cannot stop that click.

My plan is to mark the button when the tip appears: clear its down state and set a dynamic property on it, held-for-tip, named by a constant in the anonymous namespace. A tag on the widget seems simpler than tracking a member pointer, and it clears itself per object. In the filter, every MouseButtonPress resets the tag, so a fresh tap behaves normally. While the tag is set, MouseMove events are swallowed, because a drifting finger would otherwise re-press the button when QAbstractButton re-checks whether the point is inside it. On MouseButtonRelease I clear the tag and call setDown(false) once more, then let the release through. The button is then up when the release arrives, so the release does not click it. Widgets that are not buttons only get the tip, as before.

A test should pin down that a hold on a tipped button shows the tip and never emits clicked, even with moves before the lift. It should also pin down that a plain tap afterwards still clicks.